Several sources, including the backup service header, its implementation, the work store, the database snapshots and the backup test helpers, do not match the project's formatting rules. Some declarations and calls run past the line-length limit, includes are out of order, and some initializer lists are padded by hand. Running the formatter therefore churns unrelated lines and makes real changes hard to review. These files should be brought into the formatter's style with no change in behaviour.

In this header, the `BackupService` constructor, `autoBackup` and `restoreSnapshot` declarations each sit on lines longer than the limit the formatter enforces. `restoreBackup` and `restoreFromFile` are short enough to stay as they are. The sibling sources have the same kinds of drift. `QPointer` is included before `QJsonDocument`. The `jsonColumn` set has extra spaces for column alignment. One-line bodies such as `idPrefix` and `scalar` overflow, and some long SQL string literals and `db.select` calls are wrapped differently from what the formatter produces. I'll rewrap only where the tool would, breaking parameter lists after a comma and aligning continuations under the opening parenthesis. I'll leave short lines alone rather than hand-tuning them, so that a later formatter run is a no-op.

Nothing semantic may move. Default arguments such as `QStringLiteral("main")` and `Hooks hooks = {}` keep their values. SQL text that I split into adjacent literals must concatenate to exactly the old string, including the space before "deleted_at". Reordering includes is harmless here because Qt headers are self-contained. No new tests are needed. The existing backup and restore tests, which probably use the `BackupEnv` helpers, should still compile and pass unchanged. A formatter check over these files should then report no differences.